The GUI tests are flaky or fail when run under sanitizers. The two tests that play or record through the real sound server each open and close their own PortAudio backend. Closing it unloads the sound server's plugins, and whatever those plugins hold is then reported as leaked. Separately, the shift-drag and double-click mouse tests can miss their gestures on a slow, sanitizer-loaded machine: the shift press may not register before the drag, and the two clicks may arrive too far apart to count as a double click. The tests should pass reliably there too, without hiding real failures.

Right now SpacePlaysThroughTheRealSoundDeviceAndThePlayLineFollows and RecordFileTakesWhatPlaysIntoTheSoundServer each create a std::unique_ptr from audio::MakePortAudioBackend() and install it with audio::InstallAudio. When the test ends, the pointer destroys the backend. That tears PortAudio down, which unloads the sound server's plugins, and the leak checker then counts what they kept. The program itself opens PortAudio once and never closes it in the middle of a run, so the tests should do the same.

I'll add a small function that returns one backend for the whole program. It is created on first use in a function-local static and released from its unique_ptr, so it is never destroyed. Both tests install that backend instead of their own. The leak is deliberate and bounded: one object that lives until exit. I could suppress the plugin allocations in the sanitizer config, but that would also hide real leaks inside that library. Keeping one backend for the program matches how the program behaves. Each test's Restore guard still stops output or recording. I should check that nothing in Restore or InstallAudio assumes the backend is destroyed or freshly made between tests, and that installing the same pointer twice is fine.

The drag helper sends the shift KeyDown and then immediately the MouseDown. On a loaded machine the modifier may not be seen yet, so I'll pump events for 50 after the shift press, as the helper already does after each mouse action.

The double-click in MarkersDragDoubleClickAndZoomBoxWithTheMouse can be stretched past the toolkit's double-click time, and then it registers as two single clicks. I'll try up to 3 times while pane.SelStart() is not 4000, with longer pumps of 100 after the move and 300 after the click, the way a user would just click again. The EXPECT_EQ checks on 4000 and 12000 stay after the loop, so a double-click that never works still fails. One edge case: if a stray single click changes the selection, the next double-click still lands between the same markers, because I recompute PixelOf(8000) on each attempt.